The tokenizer's error messages for date literals, one for a date that carries a time of day and one for an invalid date, are written inline as string literals at the point of failure. Other parts of the interpreter already keep message text as named constants at the top of the file. I want the tokenizer brought in line with them so the wording is easy to find, review and keep consistent across the tokenizer, parser and VM. The message text should not change.

In tokenize, after the date-literal scan classifies the shape, a DateShape::WithTime result fails with an inline "date literal with a time of day is not supported (Date values carry no time): {}" message. A DateShape::Invalid result fails with an inline "invalid date literal: {}". Both go through format_message with the encoded literal. The logic is fine. The issue is only that the message wording sits buried in control flow.

I'll add constexpr std::string_view constants in the anonymous namespace near kKindNames and pass them to format_message. That matches the style of kMsgBox and kBadForEachRange elsewhere. The parser and VM files get the same treatment in this pass. The text has to stay byte-identical, including the "{}" placeholder, so tests that match these errors keep passing. A test should pin the exact messages for one date with a time and one invalid date. I should also check that format_message accepts a string_view for the format argument.